In disk mode, the Texture Booster driver keeps its output buffer in a mapped scratch file only when the memory budget cannot hold it. If the heap allocation for that buffer then fails, the run stops with a no-memory error even though the disk could take the buffer. Disk mode should fall back to the scratch file in that case too, and produce the same bytes as memory mode.

Today run_tonemap decides up front, from outputInFile, whether the output buffer lives in a file. Inside the disk branch it creates the "tm16" scratch file and prints the diagnostic right after the stage scratch files and any EXR copy. Later it maps that file, and it reports LFTM_ERR_NO_SCRATCH_SPACE with a hint about TMPDIR. When the budget says the buffer fits, the heap allocation is the only path, so a failed allocation probably just returns an error. To fall back after that failure, the file creation, the mapping and the no-space message have to happen on demand. I'll move them into one helper, map_output_buffer. It takes its index from scratch->count() at call time, so the output file still comes after the stage files even though it is now created later. The comment on the Scratch enum needs to say that too. The helper is called both when the budget says no and when the heap allocation fails.

To test this I need a way to make the output allocation fail. I'll add Fault::kOutputBuffer to the fault-injection enum and extend the g_allowed table to match. In the thread-count test I inject that fault for one disk run and then turn it off again before any asserts. The test checks that the output matches memory mode byte for byte and that the "output buffer in a scratch file" line is printed.